Several terminal-view tests each capture output by hand: they open an in-memory stream, then close it, convert the buffer and free it. This same sequence is copied into every test. The copies should be replaced by one shared test helper that captures the text and cleans up after itself. That makes each test shorter and makes a forgotten close or free harder to write.

Each TerminalView test today declares a char* buffer and a size, calls open_memstream, and hands the FILE* to TerminalView or TerminalPermissionPrompt. After the scope ends it calls fclose, builds a QString or std::string from the buffer and calls free. The ordering matters. The stream has to be closed, or at least flushed, before the buffer and size are read, and the text has to be read before the buffer is freed. Repeating this by hand in four or five places is easy to get wrong. I'll add a small TestSupport class in its own header that owns the stream. It gives out the FILE* through file(), and text() flushes or closes the stream and returns a std::string. Its destructor releases everything.

The tests then call QString::fromStdString(out.text()) or use the string directly. One case needs care: the view has to be destroyed before text() is called, so that every last write has landed. The existing inner scopes already arrange this. The header needs a look to make sure it is included wherever open_memstream was used, in this file and in the others. Alongside this, I'm moving the duplicated openDescriptors helper into the shared Subprocess header.